Making the temporary "VDL" folder checks whether the drawn name exists and only then creates it, and the names come from the clock. Another user of the parent folder can predict names and plant a file, folder or link ahead of us. We want the folder made directly, with a fresh draw whenever anything already sits at the name. The fault-injection tests for Execute's first steps must then count operations to match.

Today MakeTempFolder draws a name and calls fs::FileExists, drawing again while that reports something there, and then calls CreateFolder. There is a gap between the check and the create. A link that leads nowhere probably counts as absent to the check, so the name would still be used. I'm making it call CreateFolder straight away and draw again only when the error is kFileAlreadyExists, up to kMostDraws, with names drawn from getrandom rather than the clock. I'm not just tightening the existence check, because any check-then-create order leaves the same gap.

With the FileExists calls gone, the operation numbers that FolderStepFailures counts from the start of Execute shift. With TempFileFolder set, the first steps now run CreateFolder (step 1, operation 1), then FolderExists and DeleteFolder (step 2, operations 2 and 3), then CreateFolder (step 3, operation 4). The comment above the fixture needs to say this. The make-folder test should fault operations 1 and 4 instead of 2 and 6, and still expect -2147220494 with a description starting "[Vendrel] Unable to create temporary folder: " followed by Root() and "/VDL", leaving the tree as before. The delete test should fault operation 3 instead of 4, and still expect -2147220493 naming the first query folder. The shared expected-error helper probably needs a look too, since it maps operations to steps.